The split generation stores each patient's draws as floats and decides every switch check on the float uniform. That means each check pays for converting a residue to a uniform and comparing floats against flip points. Switch decisions should instead be made directly on the generator's integer residues, with exactly the same outcomes, draw for draw. The goal is to keep the simulated trials identical while making the per-patient switch checks cheaper.

Today TrialDraws holds entry, event and censoring as vectors of float. SplitGeneration::switchPointTaken takes the event uniform u, asks each switch point's own-law EventBeyondCut whether the event lies beyond it, and then compares a fresh nextUniform against points.rates[k]. drawUniforms likewise redraws a float u until the switched-law cut says beyond. Every one of these decisions is fixed by thresholds in u, where the answer flips. toUnitInterval never decreases with the residue, so each threshold maps to a residue threshold. The plan is to keep the residues themselves: TrialDraws becomes int32_t vectors documented as residues, beyond takes a residue, and ArmCuts gains a switchBelow per switch point. That switchBelow is residueFrom of the float just above the rate, so "number at most the rate" becomes "residue below switchBelow". A NaN rate must never switch, so its switchBelow is 0.

Converting the rates once per design is cheaper than comparing floats on every draw. It also keeps the decisions bit-identical, because residueFrom bisects on toUnitInterval exactly as computed. Whatever consumes TrialDraws later has to apply toUnitInterval before inverting, and that still needs a look. The constructor's aggregate initialisers need a fourth member. A test should check that residue-based switch decisions and draw counts match the float path on many seeds. It should also cover the edges: rates of 0, 1 and NaN, and residues near the flip points.